A song's words are always read in a single encoding, and a playlist entry doesn't remember which one fits its file. If a karaoke file's lyrics come out garbled, the user can't fix it once and have the fix stick. The user should be able to pick the encoding for a song. That choice should be kept in the entry's memory next to the tempo, transpose and A/B marks, and come back the next time the entry plays. Locking adjustments should not carry the encoding over to other songs, because the encoding belongs to the file.

An entry's memory already goes back and forth between the playlist and the player. When a row plays, its loop marks are applied. When the user transposes or moves a mark, the entry's memory is updated. The existing test checks this only for the marks. I want to add an encoding to the memory and have the player expose it as LyricsEncoding with a setter and a change signal. The playback display should re-read and redraw the words when that signal fires, and the lyrics panel's encoding choice should go back to the player. The test's MemoryText helper also has to print the encoding name whenever it isn't Automatic, so a failure shows what differs.

The tricky case is the lock. Locked adjustments carry tempo and transpose on to the next entry. Carrying an encoding on would garble the next file, so the player should never lock it. I'll extend the marks test to cover this. I set KOI8-R in entry 2's memory and play the row with adjustments locked, then check that the player picked it up. Next I change transpose and the encoding to Windows-1252 and check that the memory reads "KOI8-R" and then "CP1252". Finally I play row 0 and check that it is back to Automatic even though the lock is on. I unlock at the end so later tests start clean.